The special effects in the render layer heal and hurt nearby creatures by calling the rules code directly, through a header that lives under rules. That pulls render up into rules, so it cannot link or be tested without the floors above it. The effects should keep working while render stops depending on rules.

Today this file includes rules/nearby_effect_seam.h, which declares heal_nearby and damage_nearby. The sfx code in render includes that same header, and run_sfx_action calls damage_nearby and heal_nearby by name for effects 1, 2, 7 and 8. So the dependency points upward: render needs the rules definitions at link time. I want to handle this the way the text library seam is handled. The header moves to render and declares a table of function pointers. The sfx file defines that table, constinit, and calls through nearby_effect_seam.heal and .damage. This file fills the table in fill_nearby_effect_seam. I could leave the plain declarations where they are, but the render code would still name rules functions directly, so the link problem would remain.

The declarations of heal_nearby and damage_nearby go back into the summoning header, with the note on what side means, and that header also declares the new fill function. A test file that included the old header has to drop that include. The main risk is an unfilled entry: the effects would then call a null pointer. So construct_global_tables has to call the fill function at the start of a run, next to fill_text_library_seam. The area-aim and item-description seams probably get filled in the same place. The GlobalTables test should confirm that construction leaves every entry of nearby_effect_seam non-null.